Reading an HLS playlist during media probing needs the whole response body in memory first. The body is then split into a list of every line before anything is read. A playlist padded with huge runs of blank lines or comments costs memory out of proportion to what is in it. One enormous line is kept whole as well. I want playlists read as their bytes arrive, keeping only what has been read and the current line. Lines too long to matter should be skipped, and a zero byte should end the text. The result must be the same however the bytes are split into chunks.

Today `read_hls_playlist` takes the complete text. It checks `starts_as_playlist` and strips a leading byte order mark. Then `playlist_lines` builds a vector holding one trimmed view per line, so a body of a hundred thousand newlines becomes a hundred thousand entries. The loop skips leading blank lines and treats the first non-blank one as the header. From there it tracks whether the next URI line belongs to a variant or a segment, and it picks up the first `#EXT-X-MAP` URI and whether the current `#EXT-X-KEY` method is AES-128. On the fetching side, `playlist_fetch` keeps accumulating the body until it passes `playlist_cap`, and `take_playlist` only parses once the transfer is done. The whole text and the line vector are both alive at the same moment.

All of the per-line logic depends only on state carried from line to line: the announced kind, the pending variant and the key flag. That makes it a natural fit for an incremental reader rather than a faster splitter. I will turn those locals into members of a reader class. `feed` takes chunks and `finish` yields the `HlsPlaylist`, and `read_hls_playlist` becomes a feed-then-finish wrapper so existing callers and tests keep their behaviour. I considered keeping `playlist_lines` and just capping the body, but the cap alone still allows a megabyte-scale vector of empty views, and it does nothing about partial lines at chunk boundaries.

The carried-over line is the only buffer. `feed` looks for `'\n'` and appends each piece to `line_`, and at each newline it hands the line to `take_line` and clears it. If appending would push `line_` past `longest_line`, I drop what is buffered and mark the line too long. Everything up to the next newline is then discarded, so an oversized line is skipped rather than truncated into something that might parse. A zero byte anywhere means the text ends there. I feed the prefix before it, set `ended_`, and ignore all later calls. `finish` takes a final line that had no line end, unless that line was too long, and returns an empty playlist if the header never matched.

In `take_line` the order matters to keep results identical. The BOM is stripped only from the very first line taken, then a trailing `'\r'` is removed, then blanks are trimmed. Blank lines are ignored. The first non-blank line decides `is_playlist` through `starts_playlist`. After that, lines are ignored unless the text turned out to be a playlist. One subtlety: once `variant_` has been moved into the list, I reset it, because it is now a member that outlives the line. That way a stale moved-from value can never leak into a later variant.

The media step has to change with this. `playlist_fetch` gets a reader reference and a `consume` callback that feeds each chunk, counts bytes and stops at more than `playlist_cap` or when the reader has ended. The step owns a `playlist_reader_`. It must be reset each time the request is built, so a retry starts from scratch, and reset again in `end`. `take_playlist` then finishes the reader instead of parsing `as_text(result.body)`. The reader gets raw bytes, so I should check that dropping that conversion is harmless; playlist tags and URIs are probably plain ASCII.

The test should build one awkward text: a BOM, CR LF and blank lines before `#EXTM3U`, a hundred thousand newlines, and a line of `longest_line + 1` bytes right after an `#EXTINF`. Three segments follow, the last with no line end. The whole-text read must give exactly the three segments, and feeding the text in chunks of 1, 7 and 4096 bytes must give the same. A second case puts a zero byte inside a segment URI. It should check that `ended()` is true and that `finish` returns the segments up to the zero, including the cut fragment.